The sample generator only produces small drawings, so nothing exercises the path for drawings above 4 MiB, which are read and written back a piece at a time. I want a way to produce one such drawing, with a large photograph on a visible layer, to check that path by hand.

Today main accepts either a lone output folder or "--window" followed by a folder, which goes to WindowSamples. Every drawing it builds is small, so converting the samples never reaches the handling for drawings above 4 MiB, where the drawing is loaded, the image extracted and the output read back in pieces rather than whole. The new concurrency test covers this with synthetic images in files it writes to a temporary folder, but there is no real file to try in the converter interactively. I add a "--large FILE" mode that writes a single drawing to a named file instead of a folder, since one file is all that is needed. It builds it from Plan(700), adds a bitmap reference text on a visible layer, and attaches a 1600 by 1200 bitmap.

Plan(700) and the bitmap together should push the file past 4 MiB. I have not checked the actual size, so I should confirm it after writing the file. The comment states 5.8 MB for the photograph. The usage message has to mention the new option. Argument matching is exact on argc == 3, so "--large" with no file falls through and is taken as the output folder.